Loading an in-memory table from a stream gets slow when the table has many BLOB values. Each loaded value goes into the table's own BLOB registry, which already holds the table's current values. So the registry keeps growing and rehashing partway through the load, and a separate list of every loaded handle is kept only so a failed load can free them one at a time. I want a large load to avoid that repeated growth. A failed load must still leave the table's values and handle numbering exactly as they were, and nothing after the swap should be able to fail.

Today `TableParts` points `Blobs` at the table's own `blobs_`. `AdoptStreamBlobBlock` registers each block there and appends the handle to `Registered`. That vector grows by doubling, and it reserves room before registering so the push cannot throw. If the load fails, the catch block walks `Registered` and frees each handle in `blobs_`. Every loaded value therefore lands in a hash table that also still holds all the old values, and that table grows step by step through the load. The old values then get freed by `ClearRecords` at the swap.

My plan is to have the load register into a registry of its own, `loadedBlobs`, and join it to `blobs_` only after the swap. The registry now has `FollowOn`, so the load hands out handles after the table's and skips any handle the table still holds after a wrap. Because of that, `Absorb` can merge the two without collisions. This removes `Registered` entirely. A failed load becomes `FreeAll` on the separate registry, followed by `Absorb` so the table's handle counter still moves past the handles the load used. That matches the new registry test, which expects a failed load to use up its handles. I considered simply reserving `blobs_` up front. That would still leave the per-handle rollback list, and it would mix loaded and kept values with no cheap way to drop the loaded ones.

Sizing matters in two places. The stream reader now announces an upper bound on BLOB values through `ReserveStreamBlobBlocks`. I size `loadedBlobs` for that count plus `KeptBlobs`, which is the table's count taken before the load, so the joined table won't need to grow. It is only a hint, so a `bad_alloc` there is swallowed and registering grows the table as before. The reader bounds the announced count by the payload room left in the stream, so a bogus record count can't demand a huge table. The second place is separate. Inside the existing try, before the swap, I call `loadedBlobs.Reserve(blobs_.Count())` and let it throw. `Absorb` reserves room for the receiving side's count in the other registry before anything moves, and after `ClearRecords` that count can only have dropped. So the join after the swap should not need to allocate.

On the failure path, `records.reset()` still runs first. Then the loaded values are freed and absorbed. Absorbing an empty registry just copies the counter and clears the link to the outer registry. `KeptBlobs` has to be captured before the load begins. `<new>` is needed for `std::bad_alloc`.

Tests should pin down a few things. Reserving keeps the existing values findable. A zero or negative count does nothing. A follow-on registry starts at the outer one's counter. A successful absorb keeps both sets of values. A failed absorb keeps only the table's values while still advancing the counter, and the next register continues past the loaded handles.